The benchmark harness's portal helper, PortalLibrary, stores its listening port and last error text in members named with a leading underscore (_port, _error). The viewer session class in the same harness uses the same style for its error text, and a new member is about to be added there with an m_ prefix. Mixing both styles in a small harness makes it read carelessly. I want these data members renamed to the m_ style, with no change in behaviour: the port and error text reported to callers must stay exactly the same.

PortalLibrary keeps two members with a leading underscore. _error collects the message when something fails. In run(), that happens when a child process does not finish normally with exit code 0, and the message is the first argument, a colon, the trimmed standard error and the process error string. In create(), it happens when the temporary directory is invalid. In serve(), it happens when the server does not start, or when no port can be parsed from the "listening on" line. _port holds the number taken after the last colon of that line. serveBooks() then puts it into VELKARN_PORTAL_HOST. The header exposes both through port() and errorText(). ViewerSession has the same _error pattern, and I am about to give it an m_contentsClock for the split between opening the contents panel and waiting for it. That makes this the right moment to settle on the m_ prefix everywhere in the harness.

This is a pure rename, so I am not touching the logic. The conditions stay as they are, including m_port == 0 marking failure, and so do the message texts and the environment variable names. I will rename the declarations in the header, along with the defaulted initializer m_port = 0 and the accessor bodies. Every use in the source goes too: the assignments in run(), create() and serve(), the port parse and check, and the QByteArray::number call in serveBooks(). The unprefixed members binary, dir and server I leave alone for now. Renaming them would spread the edit without any need.

The compiler will catch any spot I miss, since the old names will simply stop existing. No new test is needed. What should hold is that the harness builds and the benchmark still starts the portal, reads back the same port, and reports failures with the same wording as before.